The enum naming the three tile image layouts (Index16, Index256, FullColor16) is called as if it only described a file. In practice it is just as much the layout a conversion is asked to produce, and the code increasingly speaks of what a conversion targets, for instance when it refuses a picture that cannot be written in the requested layout. The type, its name-printing function and the helpers that take it should carry a name that fits both uses. The codes, the printed names and the file bytes must not change.

Today the header declares `TileImageFormat` as a `std::uint16_t` enum with Index16 = 0, Index256 = 1 and FullColor16 = 2. `TileImageFormatName` prints it. `MakeTileImageHeader`, `PaletteEntries`, `BodyBytesPerColumnBand` and `TileImageFileSize` all take it, and `IsKnownFormat` compares a raw code against FullColor16. The comment already says a conversion "chooses one to write" and a reader "finds one in the file". The name only tells the second half of that. Callers that pick a layout to encode into, and messages that say a picture "cannot be written as Index16", read better with a name about the target.

I am renaming the type to `TargetFormat` and the printer to `TargetFormatName`. I am not adding an alias that keeps `TileImageFormat` alive. Two names for one type would linger and invite mixed use. The rename is purely nominal. The underlying type stays `std::uint16_t` and the enumerator values stay 0, 1 and 2, so the header's first field and every size computed from `PaletteEntries` and `BodyBytesPerColumnBand` come out the same. The header struct and functions such as `MakeTileImageHeader` and `TileImageFileSize` keep their names, because they really are about the file. I am tightening the comment so it says both roles in one sentence. The shorter type name also lets the `MakeTileImageHeader` declaration fit on one line.

Everything that spells the old names has to follow. That means the implementation of the name function and of `MakeTileImageHeader`, the tests, and probably the command-line tools and the web entry point. I still need to search the whole project for any remaining `TileImageFormat` use, including in messages or comments. The switch in the name function should still cover all three enumerators and keep "?" as its fallback. `IsKnownFormat` keeps the same bound.

The tests should show that nothing observable moved. The header-wrapping cases need to produce the same eight bytes for each format, and the printed names must still be "Index16", "Index256" and "FullColor16". Existing size assertions, such as 8 + 512 + 4 × 64 for a 16-by-16 Index256 picture, must still hold. Beyond that, a successful build across all callers is the real check for a rename like this.